Exporting the whole recording from the Recording window should give back exactly the bytes of the CSV it was read from, as long as the reader left no notes. Today the clock column can come out different: the reader accepts dates from year 0000 to 9999, but the export formats times through Qt's date handling, which probably writes very early years (especially year 0) differently from how they were read. The clock text needs to match the reader's own calendar across that whole range, so an export can be read again identically.

Right now `rowText` builds a `QDateTime` in UTC from `clockStartMs + timesMs[row] + offset` and prints it with the "yyyy-MM-ddTHH:mm:ss.zzz" pattern. The reader parses those same timestamps for any year from 0000 to 9999, probably through the shared civil-date code that the fuzz harness already includes. Qt's calendar is likely not the same: it probably has no year zero, and it may pad or sign years before 1000 differently. A value the reader took from "0000-…" then comes back out as some other text, so the export cannot promise the input's bytes.

I won't try to fix this by adjusting Qt's output. I'll format the clock myself using the same day-to-date mapping the reader uses, `civildate::civilFromDays`. That gives one calendar for both directions and removes the need for QDateTime and QTimeZone in this file. The millisecond count can be negative for dates before 1970, so the day count has to round toward minus infinity rather than toward zero. Only then does the time within the day stay between 0 and one day minus 1 ms, which keeps hours, minutes, seconds and milliseconds non-negative. I'll print the fields with snprintf into a fixed buffer using zero-padded fields, four digits for the year. The reader only accepts years 0000 to 9999, so the year is never negative.

The fuzz harness is the test for this. It should now check that `spanCsv(data, 0, rows)` equals the input whenever `data.notes` is empty. That check also needs headings written through `heading()` and negative zero treated as not as-written, both handled elsewhere. Inputs that are worth keeping in the corpus are dates before 1970 with a millisecond part, year 0000, years below 1000, and year 9999.